The date and time pickers in the "Set Dates and Times" dialog and the "Set Initial Time" strip are too narrow, so their digits get cut off. The pickers need room for the full date and time, and both dialogs must grow to fit them. In the initial-time strip, the OK and Cancel buttons must not overlap the wider picker. The two latitude/longitude box dialogs for the map and the search each carry an identical copy of their setup and validation code, which should be kept in one place. Separately, the cross-section strip should draw the current section outline as soon as it opens.

AddPicker places every DateTimePicker 14 units tall and 172 wide, starting at x 48 when a label sits beside it and at x 6 when there is none. The comment already says date and time sit side by side, each with room for its digits. At 172 units that room isn't there, so the fields clip. The date dialog template is 228 wide, which fits exactly one labelled 172-wide picker plus an 8-unit right margin. The initial-time strip is 268 wide and only 20 tall, with its picker at x 6 and OK and Cancel squeezed to its right at x 182 and 224 on the same row.

I'll widen the picker to 240. For the labelled case that ends the picker at 288, so the date dialog grows to 296 to keep the same 8-unit margin as before. The strip is harder. An unlabelled 240-wide picker runs from 6 to 246, which would cover both buttons. I could widen the strip, but it is meant to stay a compact strip, so I'll keep its 268 width and move the buttons underneath instead. The height goes from 20 to 40, and OK and Cancel become 48 wide at y 22, at x 160 and 212. They end at 260 across and 36 down, inside the template. A short comment there will explain why the buttons sit below.

latlonDialog and TlatlonDialog are copies of each other apart from their field lists. Both have the same SetupWindow, which shows each number. Both have the same CmOk: read every field with kBoxChars, run CheckLatLonBox on the first four values using the first two labels, refuse on any fault, then write each value through its setting pointer. I'll put that once in a shared BoxDialog base. It derives from SettingsDialog with the same 1023 argument and takes the field vector by value. Each subclass is then just a constructor that passes its list. I prefer this to a free helper, because the field storage and both overrides belong together. It also means the header needs the new class, the subclasses' own fields_ members go away, and their SetupWindow/CmOk declarations drop. Those still need checking where they're declared.

One edge case comes with the shared CmOk: it indexes fields_[0] through [3]. It therefore assumes at least four fields in north, south, left, right order. Both current lists meet that. The search dialog's two extra range fields are still only range-checked by ReadNumber, not by the box check, the same as today. Behaviour otherwise stays the same. Every field is read before anything is written, so a refusal leaves all the settings untouched.

Alongside this, the frame's cross-section strip should draw its outline right after ShowStrip succeeds, not wait for the first pick. Its test therefore expects red axis pixels straight after opening. It then moves the centre to 36, 141 and expects the picture's fingerprint to change, rather than expecting the red count to grow.

For tests, I want the picker rectangles to fit inside both date templates. In the strip, the buttons must not intersect the picker and must lie within its 40-unit height. Both box dialogs should still refuse an inverted box and, on OK, still write their values to gMapNorth and the others, and to gSearchNorth, gTemplateLatRange and the rest.